Column widths in the grid screens are saved and restored purely by position. When the set of columns changes, for example after switching to another configuration, the stored widths land on the wrong columns. There is a second problem: a column that has no rows at first keeps its laid-out width permanently, because that width is saved straight away and is never fitted again once data arrives. Widths should follow their columns wherever those columns appear. Empty columns should be fitted once they have content. A width the user dragged should always be kept. Existing saved settings should keep working.

Today SaveColumnWidths writes one width per column in display order, two bytes each, high byte first, as a single binary profile value. LoadColumnWidths reads that value back by index. Any column the value does not reach is auto-sized with AutoSizeColumn over both header and rows, but it never drops below the width the screen laid it out with. If anything was fitted, the whole set is saved immediately so that a rebuild does not measure every row again. Two failures come from this. First, position is the only identity a column has, so once a configuration adds, removes or reorders columns, every stored width after the change point is applied to a different column. Second, a column that is fitted while it has no rows just gets its laid-out width, that width is persisted as though it were final, and the column is never measured again.

To give widths an identity, I will derive a key for each column from its heading in the fixed row, or from an empty string when there is no fixed row. A shared helper turns those headings into keys, and it probably has to handle duplicate headings. I will keep the binary widths value in its current format and store a string of keys next to it under the same name plus a suffix. That way a value written before keys existed can still be read, probably by falling back to position when the keys string is missing. The profile is read only once per view, into an object that remembers widths by key. It therefore also holds widths for columns that the current configuration does not show, so switching back restores them. I am choosing this over rewriting the format as key and width pairs because old settings would be lost.

For empty columns I will record the width they were fitted to and treat them as still pending. A column counts as having data if any of the first few data rows, up to a probe limit, has text. That keeps the check cheap on large grids. Once a pending column gains data, it is fitted and the widths are saved. Rows keep arriving after the grid is built, so whatever updates the rows needs to call the new fitting step. That wiring still needs a look.

The subtle part is the user dragging a pending column before any data arrives. When widths are kept, a column whose width still equals its empty-fitted width is skipped. Otherwise it is marked as known and its width is remembered as the user's, which means a later fit will not override it. Saving always goes through this keeping step first, so a drag is never lost to a save that happens later.

LoadColumnWidths now needs only one save, made when real rows were measured. Columns that are fitted while empty are not recorded, so they do not block a later fit. A column with a stored key takes its width directly.

The test double gains a way to swap in another configuration's columns before the next rebuild. The tests should pin down several things. Widths must follow headings across a column swap. A column first shown empty must widen once data arrives and must save that width. A width dragged while the column was empty must survive both the arrival of data and a rebuild. Switching configurations back and forth must restore the first configuration's widths. A legacy value that has no keys must still load.